The program status window does not scale to large programs. For every captured scan it records the status of every instruction in the program, and it builds a table item, with a text string, for every listing row. With a program of many thousands or a million lines, both the scan and the window get slow and memory-hungry, even though only a screenful of rows is ever visible. The window should cost little beyond what it shows. It should also display a timer's or counter's preset next to its current value, since the bit depends on comparing the two.

Today StatusCapture keeps an unordered_map from node to StepStatus. Every executed, skipped or faulted node inserts or overwrites an entry through record, so a scan of a large program pays a hash insert per line. Executed and faulted also read both operands. The view side uses a QTableWidget filled from listingRows, which holds a std::string per row. Both costs grow with program size, not with what the user sees. OperandStatus also carries no preset, so a T or Z operand shows its value and bit but not the limit the bit is compared against.

I want the capture to be told which nodes to record, meaning the visible rows, and to ignore the rest cheaply. restrictTo takes a span of nodes. It seeds the map with empty entries for them and remembers the smallest and largest Line among them. record then checks the line range first and does a find only inside it. So most nodes cost two integer comparisons, and nothing is ever inserted while restricted. Nodes made in code have line 0. They can only widen the range, so a wanted node is never missed. Null entries in the span are skipped. While restricted, clear has to reset the seeded entries rather than erase them, or the restriction would be lost. Without restrictTo the behaviour stays as before: record everything. I drop empty(), since with seeded entries it would no longer mean "nothing captured". The per-node status building moves into a static StepStatus::of, which also guards a node without Op.

For the listing, a QTableView with a model that asks only for painted rows replaces the widget. Behind it sits a Listing class holding one concatenated string of the rows without an instruction, their end offsets, and a node pointer per row. An instruction's text is printed only when text(row) is asked for. A ListingWriter friend fills it; listingRows stays for the CLI.

Tests should pin down that a restricted capture reports NotRun for nodes outside the set and real status for nodes inside it, and that clear keeps the restriction. They should cover line-0 nodes. They should also check that a timer or counter operand carries its preset, and that Listing's size and text match listingRows row for row.